Each new web view should start from a fresh page of its own instead of taking over the page, and with it the renderer, that the last closed screen left behind. Carrying the old page forward adds hidden state and special cases for a gain we no longer want to keep. The profile must stay off the record, with cookies and cache in memory only.

Today an `Engine` singleton owns the off-the-record profile plus one spare `QWebEnginePage`. When a screen goes, `keep` blanks that page's document by script and parents the page to the engine. The next `Page` takes it through `takeSpare` and keeps its view hidden until the first load ends. A post-routine drops the spare before the engine shuts down, because pages must go before the profile. This is a lot of machinery. The reused page probably still carries its old history and document state. It also forces the hide-until-loaded dance and makes teardown order fragile. I will replace all of it with a lazily built static `sessionProfile()`, parented to the application, and every `EnginePage` will be built on that. The profile settings stay the same: memory HTTP cache, no persistent cookies, spell check off.

Other pieces go with it. The test that checks the next page reuses the renderer and stays invisible is removed. The benchmark no longer alternates between kept and started renderers, and prints one line per run. The remaining cookie and cache test should still pin down that nothing reaches disk. The constructor of `Page` still needs a look to make sure no path expects a spare.